The sources do not follow one formatting style. Some trailing comments get two spaces before `//` and some get one. Some long lines run past the width the rest of the code keeps. Template heads are broken onto their own lines in some places and not others. The code should read as one style everywhere, so that diffs stay about behaviour and not about whitespace.

This fuzz entry point does not behave wrongly. It builds a drawing, takes a selection set, and aborts if any step fails. That chain is the `acedSSLength`, length-below-one, `acedSSName` and `acdbGetObjectId` condition. The problem is layout. The closing namespace comment uses two spaces before `//`, and that condition is wrapped at a point that leaves the first line too long. The same pattern shows up in the tests and the library sources: two-space trailing comments, over-long signatures such as `acdbOpenAcDbObject`, and template heads split onto their own lines.

I will reformat the whole tree in one pass with a single rule set, not hand-edit this one file. Otherwise the next touch would undo a local fix. Here that means a single space before trailing comments. The long `if` breaks after `length < 1 ||`, so the `acedSSName` and `acdbGetObjectId` checks share the continuation line. The operands and their order stay exactly as they are, so the short-circuit order and the abort path do not change. There is nothing new to test. The existing suite and this fuzzer should build and behave exactly as before.